Several headers still carry opaque names such as Unit1, Unit4, Unit3, OKCANCL2, PASSWORD and Thread, and they are included by bare names that rely on include paths. Headers should be named for what they hold and included by directory-qualified paths, so that readers can tell where each one lives.

In the title list and desk file, the includes today mix bare names ("PageImage.h", "Thumbnails.h", "Unit4.h") with qualified ones ("app/Unit1.h"). Unit1 is the main window and Unit4 is the page store. Those names say nothing about what the headers contain. Headers are also being renamed across the project: Unit1 becomes MainWindow, Unit4 becomes PageStore, Unit3 becomes LoadingWindow, OKCANCL2 becomes ImportDialog, PASSWORD becomes PasswordDialog and Thread becomes PageEncoder. So every includer has to switch over at the same time, or the build breaks.

I'll qualify every project header from the source root (app/, store/, reader/, import/, tests/support/, bench/) and sort the includes alphabetically. That is more consistent than keeping some includes bare and leaning on include directories. While I'm in this file, I'll also change the deskRandom seed from a functional cast to brace initialisation with static_cast<quint32>. The value it produces stays the same. The build itself is the main check. Existing desk tests should pass unchanged, and I still need to look at the build file for any leftover references to the old names.